Run files are written entirely through process-wide state. The sort job, the line table, the reader state and one shared output file are all globals, and run_file_name and work_dir_digest hand back pointers into static buffers. As a result, two sorts cannot run in one process. Tests have to reset globals between cases. A second call can silently overwrite a name the caller is still holding. The run writer should instead take everything it needs from its caller: which job, which folder, which output file, whether more input follows, and how many threads it may use. That makes it reentrant and testable in isolation.

Today, writing a run reads several globals. The global sort_job supplies the input path, the work and job folders, remaining_bytes, to_stdout, the output path and the BOM. The global line_table supplies the sorted lines. The output-file functions act on one implicit open file, and sort_threads() decides whether to use a helper thread. run_file_name fills a static std::string and returns its c_str(), and work_dir_digest returns a static char array. Any second caller overwrites what the first one got back, and any concurrent use is a race. Because every piece is hidden state, the tests have to call reset_sort_job and reassign line_table in SetUp and TearDown.

My plan is to gather the run's context into a RunTarget: the job, the job_dir, an OutputFile pointer, a more_input flag and a threads count. Every function then takes that target plus the LineTable explicitly. "remaining_bytes > 0" becomes to.more_input, so that the writer doesn't care how the reader tracks leftover input. The name functions return std::string by value, which removes the static buffers. Returning a const char* into a member, or having the caller pass a buffer, would keep the lifetime trap. The "job_dir if set, else work_dir" choice appears in run_file_name, becomes_result_as_is and, in another file, list_path. I will factor it into runs_folder(to) so the rule lives in one place. The digest input stays to.job.work_dir, not the job folder. The test pins this down: the name prefix must not change when job_dir is set.

The hand-rolled GatherHelper consists of a mutex, a condition variable, busy and quit flags, and copies of every gather argument. The run builder has the same pattern for read-ahead and the zero scan, and it is moving onto a shared Worker with start, post, wait, stop and running. I will use it here too rather than keep a third copy of this machinery. The posted closure captures the table by reference along with middle, j and the back pointer by value. It is safe because helper.wait() returns before the piece is committed with piece_added and before the loop moves on. The helper should start only when line_count >= kHelpFrom and to.threads >= 2. I need to check that stop() is harmless when start() was never called or the thread could not be created, because the old code caught std::system_error and fell back to a single thread. I also need to check that the posted task's bool return means what I expect. gather gains the table parameter so neither thread reads a global.

The split between write_run_narrow and write_run_wide goes away in favour of one write_run that branches on job.wide_mode. Callers then no longer pick a function pointer. The run builder's narrow_run_writer and wide_run_writer globals are removed alongside this, and run_builder must change to build a RunTarget and pass its own table. The list writer in the merge-handoff code also needs the target and an explicit run count. It marks failure on a run state instead of sort_job.failed. Since no caller inspects the int return of write_lines or write_run, and failures are marked on the file, these functions can return void.

There are edge cases to keep. A wide run still writes its BOM first, so an empty run exists as a file. A zero-line narrow run only closes the file. A failed open still gets the single retry before giving up. becomes_result_as_is keeps its rules: run 0 only, no more input, not stdout, and a regular file (or a missing one whose folder is) on the same device as the runs folder.

For tests, the fixture will own a SortJob, a job_dir, a LineTable, an OutputFile, more_input and threads, and build the target on demand. The tests should check the exact names for runs 0, 7 and 1000 along with the full digest. They should confirm that calling the name function twice gives independent strings, that narrow and wide output come out byte-for-byte, including the BOM and empty runs, and that a large run written with two threads matches the single-threaded result.